The Debian package test only checks that the installed copyright file has a "License: MIT" line somewhere, and that the changelog's first entry names the current version. That lets the packaged copyright drift from the LICENSE file at the top of the tree. The holder could change, the wording could differ, or the paragraph could be mangled, and nothing would notice. I want the tests to confirm three things: the installed copyright and changelog are exactly the source package's own files, and the copyright file states the same holder and licence text as LICENSE.

Right now the package test unpacks the built .deb into a root. It gunzips the changelog and compares only the prefix up to the first closing parenthesis against "sigmask-probe (version)". For the copyright it just regex-searches for "\nLicense: MIT\n". Neither check ties the installed documents back to their sources. So a stale or hand-edited copyright passes as long as that one line survives. I'll tighten the existing test so it compares the decompressed changelog and the installed copyright byte for byte with SOURCE_DIR/debian/changelog and SOURCE_DIR/debian/copyright. That pins "installed as they are".

Whether debian/copyright agrees with LICENSE is a separate property of the source tree, so it gets its own test. From LICENSE I take the holder with a regex on the "Copyright (c) …" line, and the text from "Permission" onward. debian/copyright must contain a "Files: *" paragraph whose Copyright field is that holder, directly followed by "License: MIT". After that line, the continuation lines start with a space and form the licence body. I strip the leading space and turn a lone " ." back into an empty line, as the machine-readable format requires. The result must equal the LICENSE text exactly.

Edge cases: parsing stops at the first line that is empty or doesn't start with a space, so a following paragraph isn't swallowed. Each rebuilt line gets a trailing newline, so LICENSE is probably expected to end in one newline. The holder regex must match, or the rest is meaningless, hence ASSERT rather than EXPECT. debian/copyright probably needs rewriting so its License paragraph carries the full MIT text and the correct holder.